Users placing keys on a scanned form have to drag each box by hand. They get no sign of where the printed boxes are. The form view should faintly outline the boxes found on the form. The outline is for the screen only and must never reach the rendered picture, so users can see the boxes and fit keys to them.

Today TImageControl::paintEvent fills the dirty rect with the window colour, then calls PaintPicture, and that is all it draws. The main form is gaining a box search that runs on each load and lets a click in a found box fit the chosen key. That search needs a place to show its results. The overlay belongs in paintEvent, after PaintPicture, and not inside PaintPicture itself. RenderedPicture probably shares that painting path, and the outlines must not leak into rendered output. I'll keep the boxes in a FBoxOutlines member, with a SetBoxOutlines setter that calls update(), and an inline getter in the header. An empty list means nothing is drawn.

I want each outline to sit on the printed line, just outside the box's white inside. So I draw the rect shifted by -1 on the top and left. I use a translucent blue pen and a very faint fill so the form stays readable. I skip any box whose rect, widened by one pixel, doesn't meet the event rect. A test should check that RenderedPicture stays unchanged after SetBoxOutlines, and that BoxOutlines returns what was set.